Each record that the listing and table writers print chooses its leading text at run time, between a "first record" string and a "later record" string. That choice sits in the innermost loop, which runs once per record. Because the chosen text differs from record to record, it cannot be written as a fixed-size copy. The output must stay exactly the same, byte for byte, but each piece of a record's surrounding text should be fixed, so that writing it costs a store or two rather than a general copy call.

At present, put_records picks `k == 0 ? form.first : form.later` for every record and hands the result to put_text. The two strings in the table's form differ, and its " {0x" against ",\n {0x" even differ in length. After that select, put_text gets a string_view whose size is not known at compile time, so it probably cannot be reduced to constant-width stores. The other parts of the form (green, blue, after) are already the same for every record. My plan is to divide the leading text into a separator and a fixed prefix. The separator goes out only when `k != 0`, and the red prefix goes out every time. For the listing, the separator is empty and the prefix is "\nr: ". For the table, the separator is ",\n" and the prefix is "    {0x". Concatenated, these give exactly the old first and later strings, so the output does not change.

Another option is to write the first record before the loop and then loop over the rest. That duplicates the whole body, so I prefer one branch on a constant string. The listing's empty separator costs nothing. Cases to check: a count of zero still writes nothing, and a single record gets no leading ",\n". Tests should compare the listing and table output for zero, one and several records against the current output, byte for byte. Any other code that builds a RecordForm, or reads its first or later fields, still needs a look and an update.